Programs built on the command-line helper print their results on standard output, yet they exit successfully when that output cannot be written. Examples are a full disk, a closed pipe, or a late failure on a network file system. Results are then lost silently. When standard output fails, the program should name the program and the reason on standard error and exit with status 1, whatever status it would otherwise have.

Today nothing checks standard output when a program ends. Buffered stdio and iostream data is flushed by the runtime after main returns, and any error there is ignored, so the exit status reports success even when results were lost. The natural hook is an atexit handler, registered once from readOrExit so every program gets it. The program name is kept in a variable so that a later call can only update it and never registers the handler twice. The handler flushes stdout and std::cout. Because stdout's descriptor stays open until the process is gone, a late-writeback failure (NFS) would never surface, so I close a dup of it instead and take close's errno, ignoring EINTR. An earlier failed write leaves ferror set even when this flush succeeds, so I check that and cout.fail() too, and fall back to "an earlier write failed" when no errno is at hand. Calling exit again inside an atexit handler is undefined, so I use _exit(1). This also skips the remaining handlers.

The bench program's help should mention this exit-1 case. Tests should redirect output to /dev/full and expect status 1 with the "PROGRAM: standard output: cannot write it:" line. A help run (exit 0) against /dev/full should fail too.